In the section window, when the zoom is not 100 %, Redraw adds the warning that the drawing is not at its stated vertical and horizontal scale once for every borehole in the list that matches a drawn borehole. With several boreholes the same sentence repeats, and the repeats hang off the per-row refresh of the borehole grid rather than off the drawing. That repeated sentence should go. Separately, saving to PDF and saving to DXF run the same ask-check-write-report sequence twice. That should be shared so the two cannot drift apart, with no visible change to either.

In Redraw, the loop over the drawn boreholes walks every row of GrdBoreholes. For the row whose path matches, it sets the name cell and, when distances are computed, the computed-distance cell. Between those two steps sits `if (zoom_ != 100) lines << ...`, which adds the "倍率 … では、図の縮尺は表記の 縦 1/… 横 1/… ではありません。" sentence. Because it runs once per matched row, it can add the same warning many times. It has nothing to do with updating a grid row. The misleading indentation of the following `if (data_->distancesComputed)` shows the block was dropped into the wrong place. My fix is to take the zoom warning out of this loop and leave the row update as just the name and distance cells. I still need to check where `lines` is otherwise filled. If the warning is wanted at all, it should be emitted once, outside any per-borehole loop, and I should confirm it is not lost entirely.

OnPdf and OnDxf are copies of each other. Each returns early without data_, asks the dialogs for a save name with its own caption, filter and suggested file name, and converts the name with NativePath. Each then checks MayWriteOutput and MayReplaceWriteProtected, calls its writer, and on failure shows "保存できませんでした。" with the name and JapaneseReason. The only differences are the three strings and the writer call. I will pull the shared sequence into a private SaveOutput member that takes the title, filter, suggested name and a `std::function` from path to `std::optional<std::string>`. OnPdf and OnDxf then become one call each, with a lambda around WriteSectionPdf(path, drawing_, paper_, zoom_) or WriteSectionDxf(path, drawing_).

I prefer passing a callable over a PDF/DXF flag with a switch inside. A flag would put format knowledge back into the shared routine, whereas the callable keeps each writer's arguments beside the handler that owns them. The lambdas capture by reference, which is fine because `write` is only called inside SaveOutput before it returns. The header needs the declaration with a short comment. I should check that it includes <functional>, <optional> and <filesystem>.

Behaviour to pin down in tests: with zoom at 100 % and at another value, after Redraw the scale warning is not repeated per borehole, and the grid still gets names and, when computed, distances. For saving, each command uses its own caption, filter and default name. Cancelling the dialog writes nothing. A refused overwrite or write-protected target stops before writing. A failing writer shows the error with the chosen name and the translated reason.